The workbook import and export paths, in the editor and in the command-line tool, still reach into the library through a bare database handle. Each caller picks its own way of opening the file, and read-only looks are open-coded. Import and export should go through the same library connection that the editor already holds, or open one in a stated mode. The outcome should be consistent errors when no library is open, and a library that a mere look or export leaves unchanged.

Today FileOpen2Accept gets a raw sqlite3 pointer from LibraryHandle(*module) inside a try block. If that throws, it shows the exception text wrapped in WriteFailedMessage. The pointer is then passed to SheetImport::Run, which builds LibraryWords and CardBatch on it. Export works the same way in the editor. The command-line tool uses OwnLibraryConnection for both import and export and does not say whether it needs write access. Tdm::CardCount calls sqlite3_open_v2, prepares the statement and closes the handle by hand. I want one connection type to own all of this. SheetImport::Run and LibraryExport::Run/CardCount will take a LibraryConnection& instead of a handle, and so will what they build on it. I am not adding another wrapper around LibraryHandle.

In the editor I ask module->Connected() directly. When no library is open, import shows WriteFailedMessage("No library file is open.") and returns 0. Export throws a LexomatError with the same text, and its existing catch reports it. Import still calls EnsureLibrary first, so the check only fires if that hook is missing or leaves nothing open. The command line opens ReadWrite for import and ReadOnly for export. Tdm::CardCount uses a ReadOnly connection with CardReader::Count, and CreateDatabase opens with Mode::CreateNew. The LibraryHandle include goes away here. Tests should pin down that importing with no open library shows the message and adds no cards. A CLI export and a CardCount on an existing file should leave the file untouched.